Every asset the page requests is decompressed on the main loop. The Python runtime's 9.6 MB of WebAssembly takes tens of milliseconds to decompress, and that holds up the page's commands and drawing. Large assets should be served without stalling the main loop. Each response must still arrive whole, with the same headers, even when several are requested at once.

Right now handle_scheme_request calls serve_asset, which resolves the key, calls lookup to decompress it, builds the content type and headers (cross-origin headers, plus a CSP on .html), and responds, all on the main loop. A small file costs nothing here, but the big wasm blob costs tens of milliseconds. WebKit only takes answers on the main thread, so the lookup can move to a worker but the answer has to be posted back. I'll split the header-building part of serve_asset out into asset_head, so the main thread can decide what to do before any decompression happens. serve_asset stays a wrapper that calls asset_head and then lookup. I also need a cheap way to get the decompressed size: AssetSource gets size_of, which defaults to 0, so sources that don't report a size stay on the main thread. EmbeddedAssets reads the size from its table entry. AssetSource::lookup also has to be documented as callable from any thread.

Assets at or above a kThreadedAssetBytes threshold are spawned off the main thread. The request is ref'd, and the shared_ptr to the sources is captured so it outlives the call. A failed lookup still finishes the request as not found. The test should fetch a large asset twice concurrently alongside a small one, and check status, type, COEP, length and a checksum for each.